When two windows (or another program) have the same job file open, Save writes over the file without a word. If window A saves a change and then window B saves its own, A's work is silently lost. The same happens when B uses Save As and picks the job's own file name. Before writing over a file that was changed on disk since this window opened or last saved it, the program should warn the user and ask. Writing should happen only if the user agrees. Answering No must leave the file and the unsaved state as they are.

Right now Save in TForm1 commits the grid editor and then calls m_doc.Save, which writes JobPath atomically. SaveAs writes to whatever name the dialog returns. The document never records what the file looked like when it was opened or saved. So a file rewritten by another program or another window is overwritten, and nothing tells the user that anything was lost. The cause is simply that JobDocument has no memory of the file's state on disk.

I want a cheap fingerprint: the last write time plus the size, read through std::filesystem. Either one failing counts as "not there". I'll put it next to IsSameFile in the file I/O header as a small struct that supports equality. A content hash would be more exact, but it means reading the whole file on every save, and time plus size catches the realistic cases. JobDocument keeps one stamp. It refreshes it in FinishOpen, after a successful Save, and after a successful SaveAs (taken from the new path). A ChangedOnDisk query compares the current stamp with the stored one. The query says no when there is no path, when the stored stamp never existed, or when the file has since disappeared. A removed file holds nothing to lose, so asking about it would just be noise.

The question itself belongs in the form, because the document has no UI. A helper shows a warning with Yes/No. The text is the path, then "was changed by another program since you opened it.", a blank line, then "Save over it and lose those changes?". Save calls the helper after CommitEditor, and a No returns false before anything is written. Because of that, the modified flag stays set. SaveAs should ask only when the chosen name is the job's own file. Writing to some other existing file is a different matter, and the dialog's overwrite handling covers it. So I check that JobPath is non-empty and that IsSameFile matches before asking. Using IsSameFile rather than comparing strings also catches other spellings of the same path.

One edge case: the stamp taken right after the document's own write must reflect that write. Otherwise the next Save would ask about our own change. Refreshing after WriteFileAtomic handles this. Timestamp granularity could in theory hide a same-size rewrite done within one tick. I accept that. The opposite mistake, asking when nothing changed, can't happen, because unchanged files keep their stamp.

Existing tests that overwrite the file on disk between Open and Save now get a question. Those tests need a queued Yes answer, and one of them should check that exactly one message appeared. That includes the raw-records measurement test and the Save As / Save loop.

The new test opens two harnesses on the same file. A edits and saves without any prompt. B edits and saves, covering three cases: Save with No, Save with Yes, and Save As onto the same name with No. For each case the test checks the exact text, the Yes|No buttons, and that exactly one message appeared. It also checks that the file still equals A's bytes when B answered No, and that B's modified flag matches. After a Yes, a further Save by B must ask nothing and must write "AGAIN", which proves the stamp was refreshed.